The report screen keeps its own private copies of the fixed-width text helpers for right-aligning and left-filling. The new detail windows need the same padding rules, so the behaviour should live in one shared place. That way every screen formats columns identically and the rules cannot drift apart.

This file defines RightAligned and LeftFilled in an anonymous helper section. RightAligned pads the text with blanks in front up to the width and returns a longer text whole. LeftFilled appends blanks and cuts the result to exactly the width. The new details code (ExtensionRow, FileRowText, ExtensionOf) needs exactly these two rules. Copying them a second time would give two definitions that could diverge.

The screenutil header in the su namespace already collects shared formatting such as FitNumber and RealToText. I'll declare RightAligned, LeftFilled and a CutText there, taking std::string_view, and implement them once in its source file. Here I'll drop the local definitions and add using-declarations for su::LeftFilled and su::RightAligned, so the call sites stay as they are. Passing a std::string into a string_view parameter converts implicitly, so existing calls keep compiling. Tests should pin down that a too-long text stays whole in RightAligned and is truncated in LeftFilled.